Right now the only thing that can be done with a glyph is draw it. The code that decodes a glyph's cell stream into rows, characters and colour attributes writes straight to the console, and reading a glyph's record from the font file is private and always stores the size in the global glyph size. That makes it hard to test the decoding rules, or to preview or measure a glyph without touching the screen. I want to read any glyph's record, with its size going wherever the caller chooses, and get its decoded cells row by row. Drawing must look exactly as it does today.

Today `DrawGlyph` calls a file-local `ReadGlyph`. That function finds the glyph's offset in `CurrentHeader` and rejects absent offsets, offsets at or past the block size, and an out-of-range `CurrentFont`. It then reads from the offset to the end of the glyph block, writes Width and Height into the global `GlyphSize`, and hands back the rest as the cell stream. `DrawGlyphCells` then walks that stream byte by byte and does two jobs at once. It decodes: 0 stops, a row end moves down, an ampersand marker is skipped, and in colour fonts every cell is followed by its attribute. It also writes: it positions the cursor, sets attributes, and clips to `kLastDrawableColumn` and `kLastRow`. Because the decoding lives inside the console writes, nothing can observe what a glyph consists of without drawing it.

I will split the two jobs. A pure function, `GlyphCellRows`, turns a stream into a vector of rows of `TGlyphCell` {Ch, Attr}. It starts with one row and begins a new row at every row end, so the result holds one row more than the stream has row ends. A stream with no cells gives a single empty row. Block and Outline cells get attribute 0. The raw cell byte is kept and the outline mapping is not applied here, because `OutlineCellChar` depends on the current `OutlineStyle`, and that belongs to drawing, not decoding. `DrawGlyphCells` then becomes a loop over the rows. Before every row after the first it moves to the next line and returns if that line passes `kLastRow`. For each cell it sets the attribute for colour fonts, applies the outline mapping, and clips at `kLastDrawableColumn`. I considered a callback-style visitor inside the existing loop. A plain value is easier to compare in tests, which is why `TGlyphCell` gets a defaulted `operator==`.

I also need to check that drawing does not change. Before, hitting a 0 byte returned; now decoding breaks and the rows collected so far are drawn, which is the same output. Before, a colour cell with no attribute byte after it returned mid-row, with earlier cells already written; now decoding stops before that cell, and the earlier cells are still drawn in the same order. A trailing row end used to move the cursor down and then end; now it produces an empty last row, which still moves the cursor down. Clipping on both axes happens at the same points it did.

I will expose `ReadGlyph` as `ReadGlyphRecord`, with the size passed in as a `TFontChar&` instead of written to the global. `DrawGlyph` passes `GlyphSize`, so the global still gets updated on that path. Once the function is public, callers may not have filtered the character range the way `DrawGlyph` does, so it checks `kFirstGlyphChar` to `kLastGlyphChar` itself and reports Absent outside that range. I will keep the partial-record behaviour: one byte sets only Width, and fewer than two bytes reports Absent.

The header needs `<vector>` and the font-format header that declares `TFontChar`. `TGlyphRead` moves there too, since it is now part of the public signature. Its description of `DrawGlyphCells` shrinks, because the stream rules now belong to the new function.

Tests should pin down `GlyphCellRows` directly. An empty stream gives one empty row. Row ends split rows, and a trailing one adds an empty row. A 0 byte truncates. Ampersand markers followed by 13 or 0 are dropped. Colour streams pair each cell with the following attribute, and a cell that ends without its attribute is dropped. Block and Outline cells carry attribute 0 and the unmapped byte. Another test should confirm that `ReadGlyphRecord` returns Absent for characters outside the glyph range.